The pseudo-terminal test helper makes every caller pick its own time-out for each wait, and it also runs a separate watchdog that only starts at the first key, signal or resize. So waits during launch follow whatever number a test chose (some tests pick two minutes), a time-out there fails quietly instead of naming what the program showed, and the two limits are hard to reason about together. I want every wait to end after one shared test-kit patience, failing the test with the program's screen the first time it runs out.

Right now the helper keeps two clocks. Every wait (waitForFrame, waitUntilStopped, wait) takes a timeoutSeconds, and until() turns it into a deadline, capped by watchdog_ if it is set. The watchdog is set by act(), which type(), signal() and resize() call, to the first action plus patience_, a constructor argument that defaults to kRunPatience. over() reports a failure and sets overdue_ only when the watchdog has passed. When a wait's own time-out runs out first, especially before any action when there is no watchdog, over() just returns true. The caller gets false without a message about what the screen showed, and the next wait tries again for its full time.

This is why tests carry constants like kEndWait = 120, meant to cover a launch under the sanitizers on a loaded machine. Every test has to guess that number again. The watchdog comment in the header also has to explain both regimes. readRest has a third limit of its own, kRestWait = 10.

I considered keeping the watchdog and only adding a default time-out. That would still leave two limits and the act() bookkeeping in three methods. The simpler model is one patience per wait. Each wait's deadline is now plus kPatience, taken from a shared test-kit header, and any time the deadline passes counts as a failure. So over() loses its watchdog branch. Past the deadline it always sets overdue_ and calls ADD_FAILURE with kPatience and the current screen(), and after that every later wait returns false at once. act(), until(), after(), watchdog_, patience_ and the constructor's patience parameter all go, along with the RunWatchdog include and <algorithm>, which only served std::min. A small patienceFromNow() gives each wait its deadline. readRest uses the same patience in place of its ten seconds, and it still loops on Steady::now() directly, not on over(), so draining the last output never adds a failure.

There is one change in behaviour to accept. The old watchdog capped the total time after the first action, while now each wait gets a fresh patience, so a run of slow waits could add up. Since the first wait that runs out flips overdue_, a stuck program still costs at most one patience before everything gives up. The failure message also no longer says "after the first key or signal", because the clock now starts at each wait. Early exits stay the same: waitForFrame and waitUntilStopped still return false on status_, without a failure, when the program has ended.

The header needs new signatures with no time-out arguments and a rewritten class comment. Every caller has to drop its seconds argument. The terminal-end tests lose kEndWait, and the loopback server's waitForRequests moves to the same patience, so its callers change as well. Any test that used a short time-out to check that something does not happen can no longer do so through these waits, because running out of patience is now a failure. Those checks need a separate way to look after a fixed pause, and I still need to go through the callers for them.

A test should pin down that a wait for text that never appears returns false and records one failure whose message contains the screen. A second wait afterwards should return false at once with no new failure. Waits that succeed during launch should need no time-out argument.